The grid's code that briefly reads another buffer row must always put the data link's active record back afterwards, also when the read raises. Some places restore it by hand, some not at all. The restore should be uniform, so the user's current row and field values are never left displaced.

In CopyFromPriorRecord I gather the focused fields, remember link->ActiveRecord(), step to current - 1, and read each field's Value(). A hand-written try/catch(...) restores the record and rethrows, and the normal path restores it again. The logic is right, but the same save, try, restore block is copied in several places, and some other readers have no catch at all. Now that the header offers TActiveRecordScopeEh, whose destructor calls SetActiveRecord(saved) on every exit, I use it here. I construct it with link->ActiveRecord() - 1 inside a bare block, so the record is back before ClearGridSelection and before CanModify decides whether the collected values get written into the current record's fields.

I keep the behaviour otherwise the same: the empty-fields early return stays ahead of any record movement, and the values vector is still filled in field order. The helper is tested in the data-link tests. Those tests should pin down that the active record and the field values return to the starting row both after a normal read and after a read that throws partway through a row loop.